When a HID device cannot be opened, the USB link and the USB recording source each build their own explanation, and the two disagree. Their wording, device naming and permission-denied advice differ: one says to join "plugdev" only in a remote session, the other always. Users should get one consistent message from either path.

UsbLink::reportNoAccess returns early when OpenError() is 0. Otherwise it builds "Cannot open <name> (<path>): " and then adds one of two things. On AccessDenied it appends a long hint about the 60-vireo.rules udev rule, reloading udev, replugging the cable and, for remote sessions, joining plugdev. In all other cases it appends HidCtl->errorMessage for the error code. UsbSource::cannotOpen does the same job with different prefix text, no device name, and advice that always tells the user to join plugdev. Because the logic is duplicated, the two drift apart. I'll move it into one free helper in a links header. The helper takes the device and a display name, since each caller names the device differently: HidDeviceName(device) here, and the product/serial/VID/PID overload there.

UsbSource then drops its private member and declaration and calls the helper from an anonymous-namespace wrapper. The helper probably can't use m_controller, so I need to check that error text can still be obtained without it. Tests should pin the permission-denied branch, the plain error branch with its trailing period, and that both callers produce the same text for the same device.